Showing host paths in a listing is slow. Every entry's Windows path is resolved in full, and that costs a host call for each name in the path, even when thousands of entries sit in the same few folders. The home folder is also looked up again for every path. A name inside a folder already shown should cost about one check of that name on the host. What is shown must not change: the link-free host path, with the home folder as "~", and empty when no drive holds the path. Case variants, links, trailing dots or blanks, and missing names must still come out right.

Today `HostPathNames::Of` calls `wine::ResolveWindowsPath` for every path it is given, then `WithoutLinks` under the mutex. `WithoutLinks` caches each host folder's link-free form in `foldersWithoutLinks`, keyed by the host text of the folder. That cache only saves the canonicalisation step. The resolution of the whole Windows path still runs every time, and it probably walks the drive mapping and asks the host about each component. After that, `Of` calls `wine::HomeFolder()` and builds `home + "/"` once per path. For a listing of thousands of entries under a handful of folders, almost all of that work repeats.

I want a second cache keyed by the Windows text of the folder, pointing to the same link-free host form. Then a later name in that folder only needs one lstat of the joined path. This is only correct when the full resolution would have produced exactly folder form plus the name as spelled. As I understand it, resolution tries the spelling asked for first. So if that spelling exists on the host and is not a link, the answer is the folder's form joined to it. I restrict the shortcut to plain last names: the path is absolute, within `MAX_WINDOWS_PATH`, has a separator (either `\` or `/`), and its last name is non-empty, has no character `IsForbiddenNameCharacter` rejects, and ends in neither a dot nor a blank. Windows drops trailing dots and blanks, so "Dot." must resolve to "Dot". Those names, and anything else unusual, take the full path. The name is converted with `Cp1252ToUtf8` before joining. I still need to check that this is the same conversion the resolver applies to names.

The fast path returns empty whenever lstat fails or finds a link. A case variant like "CASE" fails lstat on a case-sensitive host and falls back, so the resolver's case-insensitive match still applies. A link falls back so it is followed through `WeaklyCanonicalOr`. A missing name falls back, and the resolver produces the folder-plus-name form as before. The cache entry for the Windows folder text is written only from `WithoutLinks`, only when a plain name was asked, and only if the text is not already there. The host folder form it stores is the one `WithoutLinks` has just found or reused. Different spellings of one folder get separate entries, which costs a little memory but stays correct. I hold the mutex only for the lookup and copy, and do the lstat outside it.

I considered keying the existing host-text cache differently or memoising whole paths. Neither avoids the resolution: the host text of the folder is only known after resolving, and whole-path memoisation gains nothing when every entry is a new name. Keying by Windows folder text is what lets the lookup happen before any host call.

The home folder moves into the constructor, stored with its trailing separator and left empty for an empty home or "/". The "~" form keeps the slash by taking the substring from `homeFolder.size() - 1`, so the output matches the old code. The header needs the new constructor declaration, the extra parameter on `WithoutLinks`, `InFolderFound`, and the two new members. Separately, `TerminalUserInterface::PathShown` can build its string in place rather than through temporary concatenations, since it runs once per entry too.

A test should first show one plain name in a folder so the folder gets cached. It should then check that "CASE" shows the existing "Case", that a link shows its target, that "Dot." and "Dot " show "Dot", and that a missing name shows folder plus name. In each case the fast path must agree with full resolution.